The preferences dialog and the controls it exposes still carry opaque names: the dialog class, its header, the controls struct, and fields such as Button1, Button2, Edit1, Edit2, CB_wrap, cb_resetpos and SizeUp. Reading or testing it means remembering which edit holds which directory and which button is OK. The about window has the same problem. I want every class, header, accessor, control member and widget object name to say what it is. The dialog must look and behave exactly as it does now: same title, size, tab order, labels, accessible names and settings handling.

Today the preferences window is the class TPrefFrm, declared in t_pref_frm.h. It hands out its widgets through Controls(), which returns a PrefControls struct. The members are numbered or abbreviated. Edit1 and Edit2 are the addon and SOD directory fields. Button1 and Button2 are OK and Cancel. FontBox and EditFontSize hold the editor font. SizeUp is the UpDown spinner, and CB_wrap and cb_resetpos are the two check boxes. The builder gives each widget an objectName equal to its member name, so the opaque names also show up in focus-chain checks and in any report that lists controls by object name. UpDown exposes UpArrow() and DownArrow(). None of this is wrong in behaviour, but every test line has to be decoded, such as "Edit1 is addon".

I plan to rename throughout rather than add friendly aliases beside the old names. Aliases would leave two vocabularies for the same widget. The objectName strings would still read "Edit1", so the tab-order assertion and accessibility reports would keep the old names anyway.

The new names are PreferencesDialog in preferences_dialog.h, a controls() accessor, and PreferencesControls in preferences_controls.h. Its members are okButton, cancelButton, addonDirEdit, sodDirEdit, fontBox, fontSizeEdit, fontSizeUpDown, wordWrapBox and resetPlacementBox, plus descriptive names for the groups and labels, such as directoriesGroup and fontSizeLabel. UpDown's arrows become upArrow() and downArrow(), matching the lower-camel accessor style. The about window gets the same treatment as AboutBox in about_box.h.

The object names have to change in the same step as the member names. The tab-order test walks nextInFocusChain from the OK button and collects object names, so the builder and the expected string must agree. The string becomes "okButton cancelButton addonDirEdit sodDirEdit fontBox fontSizeEdit fontSizeUpDown wordWrapBox resetPlacementBox". The visible texts stay untouched: "Search Directories", "Addon search directory:", "Size", "Word Wrap" and the reset caption. Accessible names are taken from those texts, not from object names, so the naming checks should hold unchanged. The spinner's accessible name still comes from the Size label's text.

Besides this preferences test file, other callers need updating. The first-start test builds a pref::PreferencesDialog, fills the controls, and clicks okButton. The accessibility test constructs both renamed windows. Form1Preferences and the main form's dialog hookup probably include the old header and need a look. UpDown's header and any other callers of UpArrow/DownArrow need a look too, and so does the build file list, since headers and sources are renamed.

The test fixture becomes PreferencesDialogTest, with MakeDialog and m_dialog replacing MakeFrm and m_frm. Every test body keeps the same assertions under the new names. The window title stays "Preference", the size stays 311×343 and fixed, and the OK button takes initial focus. Cancel and the close box leave prefs.ini and the program untouched, and Escape does not close the dialog. OK writes every key in the same order, and the font size is clamped via typing and the arrows. Unwritable prefs keep the dialog open with the same exception text, and the reset box erases [Window] and switches placement off. Keeping those assertions identical is what shows the rename is purely cosmetic. The one assertion whose expected value changes is the tab-order object-name string.